When a channel chart is printed in Chinese, the column titles come out in Chinese, but on/off cells such as Scan and Repeater still read "On"/"Off" in English. They should read 开/关, the words the channel window uses in Chinese, so that the chart matches the screen.

Today chartRow fills each cell with column->show(record), or with the channel number when there is no column. Those show strings are the data exchange's English words, so the same "On"/"Off" text lands in every chart. The language setting only reaches columnTitle, groupTitle and the memory table title. I'd rather not make show() itself language-aware, because the exchange probably depends on those exact English strings. So I translate at the chart boundary. chartRow takes the language. Each cell passes through a small map that checks the text against the English side of an Off and an On TextEntry and returns that word's text in the chart's language. Every other cell (numbers, tones, modes) passes through unchanged. Both the group tables and the memory table have to pass the language through.

The test should pin a Chinese HF row that has the channel number, Scan set to 1, and Repeater and RxTone left at defaults. It should read "7", "开", "关", "关". That shows both words are mapped and the number cell is untouched. RxTone reading 关 suggests its default also shows as "Off", though I should check that.